The route-search test sources and the CSV-reading helper use a brace and line-wrapping style that does not match the rest of the project. Function and test bodies open their braces on a new line, one-statement `if` and `for` bodies are spread over two lines, and at least one statement runs past the line-length limit. Running the project's formatter over these files therefore rewrites them. The files should follow the common style, so that formatting leaves them untouched and later reviews show only real edits. Nothing about what the code or tests do should change.

These files set function bodies in an Allman-like style. `NameOf`, `AllPairsRequested`, `ComparePairs`, every `TEST(...)` body and the `CRandomCity` constructor all put the opening brace on its own line. The `Stop` helpers `S` and `X` in the shared test header and each builder method of `CTestCity` (`Line`, `LineFrom`, `Through`, `Block`, `Door`, `Markers` and the rest) do the same. The CSV reader's `Fail`, `SplitCsvLine` and `ReadCsv` follow the same pattern too. Short guards like `if (quoted) Fail(...)`, the header and empty-line `continue`s, the `worker.join()` loop and the pool-filling loops each take two lines. One line in `CRandomCity`, the computation of the line `code` from `line / 2` and `line % 2`, runs past the column limit.

The real need is consistency. Every formatter run over these files produces a rewrite, and that noise hides real edits in review. So I am reformatting whole files to the attached-brace style rather than fixing one function at a time. Tidying only the functions I happen to touch would leave the files half in each style, and the formatter would keep flagging them.

What the formatter does here is mechanical, and I mostly accept its output as it comes. Braces go to the end of the signature or `TEST` line. A single-statement `if` or `for` body joins its condition when the result fits on one line. `Fail` is now a one-line function body. The long `code` assignment breaks after the `=` and continues on an indented line. In `TestCity.Door(...)` in the other test, the trailing comments are aligned again one column to the left. That is only whitespace; the comment text stays the same.

The edge cases are the lines that should not collapse. In `CTestCity::Line` and `LineFrom`, the `for` over `stops` with its `rows.push_back({...})` body stays on two lines, because joined it would be too long. The `if (row.size() < minFields)` in `ReadCsv` likewise keeps its body on the next line. Braced loops like the `for (int line ...)` in the pool setup keep their braces. Nested loops are joined only at the inner level. The outer `for (int line = 0; line < 6; ++line)` keeps its braces around an inner loop that now fits on one line. I also check that the trailing comment on `if (number == 1) continue;  // the header` is still there after the join, since it explains why the first row is skipped.

Nothing outside formatting should move. No identifiers, literals, conditions, default arguments or call orders change. `ComparePairs` still steps through pairs with `first` and `step`. The `LUMIQ_ROUTE_ALL_PAIRS` check still needs a value beginning with '1'. `CRandomCity` still draws from its fixed name pool in the same order, so random seeds 1 to 40 still produce the same networks. I review each joined line to be sure no semicolon or brace was dropped, because a misplaced brace could silently change which statements a loop covers.

For verification, the existing suites are the test, since there is no new behaviour. The route-search tests, the identity tests against the reference and the CSV reader must compile and pass exactly as before. A second run of the formatter over these files must leave them unchanged. Beyond these four files, other sources in the project probably need the same pass so the whole tree formats cleanly, and I still need to look at those.